In the plant configuration dialog, the System page table shows an empty header row above its two columns, because neither column has a title. It looks like a stray blank bar. The table should show only its five rows of values, with no header row.

In the CDlgPlantConfig constructor, the System grid is built with MakeGrid using two empty QString titles and widths of 200 and 160. QTableWidget still draws its horizontal header, so an empty strip sits above the version, run-time, light-time and total-length rows. The fix is to hide the horizontal header on system_ right after it is built. I won't change MakeGrid itself: other grids probably have real column titles, and a general rule about blank titles would reach into those pages without need. This table is the one that needs the fix, so the change stays local to it.

The row contents and control id 6028 stay the same. In the existing SystemPageCountersClearingAndFirmware test, I'll add a check that SystemTable()->horizontalHeader()->isHidden() is true, next to the checks on cell text. That needs QHeaderView included in the test. The cell checks that follow still confirm the rows fill as before.